The Halder panel's watchdog start and stop buttons only reach the adapter if the main window has handed the panel a sender callback. When none is set, nothing goes out. Start/Stop should always reach the adapter through the app's shared sender, and a missing reply should be reported as a USB failure. The ON state should show only when the adapter acknowledges.

Today Halder keeps a `sendWatchdog_` std::function that the main window installs through `setWatchdogSender`. `sendWatchdogCommand()` returns false when it is unset. The start click shows "Watch Dog is ON" only when that call returns true. The stop click calls it and then shows OFF regardless. The panel depends on the main window wiring it up, and the callback has to read the panel's own list indices back. I'll make `AdapterSenders::SendHalderWatchdogCmd` return bool for acknowledgement and have the click handlers call `app_.senders` directly. Then the callback member, its setter and the wrapper go away. The sender still reads mode and timing through `watchdogModeIndex()`/`watchdogTimingIndex()`. HalderHost exposes those through `senderHooks`, which give no value when the panel isn't loaded.

The test should pin down several things. No frame goes out without both choices. A dropped 0x16 command brings the USB-cable message, sets USBFailed and leaves the status Off. An acknowledged start sends the expected frame and records mode and period in the adapter's refresh state. Stop sends an all-zero 0x16 frame. With USB disconnected, Stop still shows OFF while Start stays OFF. Unloading the panel sends a stop.